An unprivileged local client can repeat a privileged request, or a countdown answer it may not give, as fast as it likes, and the agent writes a log line for every refusal. One busy connection can bury the log and fill the day's file, so later lines that matter, such as countdowns, power-offs and commands, get dropped. Repeated refusals on a connection should collapse to an occasional line. When the connection ends, one line should say how many were left out, so nothing goes unnoticed. Countdown answers, granted or refused, should stay in the log even when the file is near its bound.

Today `Session::answer_request` logs "ipc: privileged request denied" at info for every denied request. `Session::answer_countdown` logs "ipc: countdown answer refused" at warn for every refused answer. Both lines go to `LOG_TARGET`, and nothing limits how often they appear. The peer decides the rate, so a looping client turns each refusal into a line. The accept loop and `CommandProcessor::refuse` have the same problem, and both now use the fold from `pellmora/log_fold.hpp`, which allows one line per key per interval. I want the same tool here so all refusals behave alike.

I key the fold per session. The session object already belongs to one peer, so a `log::Fold` member (`denials_`) on `Session` naturally folds per connection, and I don't need to build the key from the uid the way the accept loop does. I use two fixed keys, the message texts held as constants, so a denial and a countdown refusal never fold into each other. The request detail is passed through `log::outside`. I expect that keeps it printed on the line without making each distinct request its own key, but I need to check that against the fold header. A per-process fold would let one client's flood hide another client's first denial, so per-session is the better fit.

The fold loses counts if the session just dies, so `Session` gets a destructor. It calls `forget` on both keys, adds up what was suppressed, and logs one info line with the peer and the total when that total is above zero. A short session with no suppressed lines stays quiet. The header needs the new member and the destructor declared. The countdown lines, both the refusal and the normal answer, move to `COUNTDOWN_LOG_TARGET`. I expect the file writer uses that target to count them as reserved, since the writer now keeps a quarter of its queue and file for reserved lines and says countdown lines are still written. That target and the mapping from it to reserved still need a look.

Tests should cover four things. A burst of denied requests on one session gives one line, then the summary with the right count on disconnect. Two sessions fold independently. A session with a single denial gives no summary. Countdown refusals and denials are counted separately but added together in the summary. The denied `SendCommand` audit must still run on every request and must not be folded.